The sources do not follow one consistent layout. Some tests and headers have hand-aligned trailing comments, several parameter lists are broken onto lines differently from their neighbours, short functions sit on one line in some files and not in others, includes are not in sorted order, and at least one long statement runs past the line width the rest of the code keeps to. Every touched file therefore gets layout noise in review. The whole tree should match the project's formatter output, with no change in behaviour, so that later changes show only real edits.

The CP932 round-trip test lays out its parameter list by hand, one RoundTrip per line. In the invalid-bytes cases it pads the trailing comments into a column that no tool maintains. Elsewhere in the tree, short helpers such as isHighSurrogate, caseFolder and programFolder are written on a single line, and the includes in one test are out of order. The enum and struct comments in the serial port header are aligned one space wider than the formatter would place them, and the timespec initializer in the pacing loop is longer than its neighbouring lines. None of this is wrong code. It just drifts from the formatter, so each edit near these spots drags whitespace changes along with it.

I am running the formatter over the files and accepting its output as it comes, rather than hand-tuning a few places. A partial cleanup would drift again. That means the RoundTrip values get packed two per line where they fit, the trailing comments are re-aligned, the short functions are expanded to braces on their own lines, the include of TestIsolation.h moves after ExpectedLine.h, and the timespec line is wrapped.

The one place that needs care is the concatenated literal "\x81\x20" "A". It is split on purpose, because a single "\x81\x20A" would make the hex escape swallow the A. The formatter puts the two pieces on separate lines, which keeps them as separate literals. I still need to confirm they are not merged. No behaviour should change. The test names come from roundTripName and the value order stays the same. Both test suites should pass exactly as before, and that unchanged pass is the check.